The simulated BBC far end used by the tests speaks only one dialect. It knows nothing of the capability probe, so it cannot stand in for the program's own far end, which announces what it can do and accepts a verify on/off command. Nor can it act as an older far end that knows only the plain protocol and stays silent on errors. It also cannot fall silent partway through a disc or lose a track line. Without these, the tests cannot show that probing, reading reports and recovering from faults hold up against both kinds of far end.

Today the far end's Dispatch ignores "?". It always takes "V0"/"V1", and "*DISC" always turns verification back on. Every failure is reported with a fatal line, such as an unready drive, a bad sector while cataloguing, or a write-protected disc. Its faults cover silence, damage and lateness, but there is no way to make a "G" arrive with its track line missing. The drive and track numbers are parsed strictly, so a garbled second line just gives -1. The link now probes with "?" before "*DRIVE" and only reads "#" reports when the far end has announced them. So the fake has to be able to play either side.

I'll add to FarEndOptions. A parts_only flag makes the fake stay quiet on the probe, ignore "V", and leave errors unanswered the way the DFS would wait. A capability_line sets the probe answer, "#CAPS VERIFY REPORT" by default, so tests can also feed unknown words. A fall_silent_at_track sets a track where, once a "G" or "g" asks for it, a silent_ member flag stops all further replies. The new fault kind kLoseTrackLine covers a dropped track line. When it applies, the first line is kept and the next one is read as the track. To make that realistic I'll parse the numbers the way BASIC does, taking whatever digits are there. I'd rather do that than return -1, because the real BBC would act on the wrong number, not refuse it.

Beyond the fake, the tests' expectations change. The command sequence now includes "?" before "*DRIVE", and "V1" follows when sending. The fault-recovery test should run against both kinds of far end. It should pin down that every fault costs a retry and never leaves a track wrong, missing or written twice.